The custom attribute taxonomy report does not match the assessment it describes. Its matrix always has the same seven group columns, so attributes of any other group never appear and unused groups show as empty columns. The report date is blank. Company details print as empty labels, and the commentary and disclaimer sections print as empty headings. The closing prose has typos. An attribute with no description, or a filter or assessment with nothing in use, gives a blank gap and no explanation. I want the report to reflect the actual data and to say so plainly when something is missing.

Today the taxonomy report builds its matrix from a fixed list, `matrixGroups()`. The header reads User, Management, Operational, Risk, Legal, Technical, Business, whatever is in use. So an assessment using User, Risk and Misc gets a row like " \tAvailable\t\t\tLogged\t\t\t" full of empty cells, and Tracked, whose group is Misc, is left out of the matrix entirely. The front matter is boilerplate. "Report Date:" has trailing spaces and no date. "1. COMPANY DETAILS" prints Contact, Company and Address with nothing after them. 2.2 Analyst Assessment and 2.3 Disclaimer are headings over blank paragraphs. The closing paragraph contains "allidentified", "lates", "releance" and "technbical", and the descriptions prose runs "follows.Also" together.

The matrix fix is to derive the columns from the data. I plan to walk the attribute table in its natural GrAtt order, collect each group that has an attribute marked InUse, and keep that group's in-use attributes in the same order. A fixed list that I merely filtered would still drop groups like Misc, so the groups have to come from the walk itself. The existing tab stops (400 through 12400) fit seven columns. Rather than shrink the font or widen the page, I will keep seven as `kMatrixColumns` and put any further groups into a following block with its own header and rows. With eight extra groups, the first block should end at G4 and the second should hold G5 to G8.

For the front matter, the report should use the same pieces as the other reports: `FrontMatter::releaseLines` for the release and date lines, `hasCompanyDetails` and `companyDetails` for section 1, and `memoSection` for commentary and disclaimer. `frontMatter` will need the ReportDetails and the date passed in. When there are no company details, section 1 is left out. When the commentary is empty, the disclaimer moves up to 2.2. I also want to clear the title page's tab stops after the page break so they do not leak into the body.

There are several edge cases. An attribute without a description should print "No description is recorded." instead of a bare tab. A multi-line description should put each continuation line under the text column with a leading " \t", not at the margin. A group filter that matches nothing (case counts, so "user" matches nothing) should end the section with "No attribute of the group user is in use in this assessment." When nothing is in use at all, section 3 should say "No attribute is in use in this assessment." instead of an empty header, and the descriptions section should end the same way. For layout, the matrix header and the group banners should keep with the next paragraph. Only the group names in the header are underlined, not the leading " \t" run.

The header comment in the report's public header needs updating to mention commentary and disclaimer, and the `matrixGroups()` declaration goes away. Anything else that calls `matrixGroups()` still needs a look. The typo-free closing text belongs in one test constant, since two tests compare against it.

The tests should pin down the following. The date appears in the page header and in "Report Date:\t" plus the date. The first-page header is empty. Section 2 follows the title page directly when no company details are given, with the disclaimer as 2.2. The matrix header is " \tUser \tRisk \tMisc" with rows " \tAvailable\tLogged\tTracked" and " \tConfidential\t\t", plus keepWithNext and the underline rule. Another test should add eight groups and check the seven-to-a-block split. The remaining tests cover the new placeholder sentences, the end of the body after Tracked, and the corrected "follows. Also".